All the overland routing state, including depths, discharges, roughness, retention, dike and wetland masks, overland lakes, boundary types, flow-block fractions, scheme work areas and the overland clock, sits as loose fields on the large main variable structure. That structure is hard to follow and carries forward declarations for every overland type. I want the overland state owned by one subsystem object, the way the channel already is, so that its ownership and lifetime are clear. The overland tests must keep checking the same behaviour through the new owner, with no change in results.

Today main_var_struct holds the overland fields directly: h, qx, qy, volx, voly, dist_rough, retent_dep, roughness_exp, ov_mann_exp, dike_mask, wetland_mask and wetland_props, oland_lake_new and oland_lakes, boundary_type, the flow-block fractions, ov_ade, ov_explicit, ov_cleanup_error, ov_route_calls, and the overland times ov_dt, ov_dt_days, ov_last_time and ov_next_time. The header forward-declares ade_state, explicit_state, olake_work, lk, ls, wland, ov_hydr_element and BMP_struct only because of those fields. Some of the arrays are raw and set up with l_alloc, d_alloc or d2_alloc. wetland_props and oland_lakes are filled with new[], and nothing makes plain which code frees them.

The channel already moved to a std::unique_ptr<channel_state> chan. I follow that model and add std::unique_ptr<overland_state> ov, defined in overland/overland_state.h. That way main_var_struct needs only one forward declaration for the overland, overland_state, in place of eight. I do not split out smaller groups such as just the masks, because a single owner per subsystem keeps the main struct uniform and makes overland lifetime one object. The timing fields move as well. ov_next_time becomes ov->clock.next, and I drop ov_dt, ov_dt_days, ov_last_time and ov_next_time from the main struct. I keep the run-wide flags and totals on main_var_struct, because other subsystems read them too: dike_map, wetlands, overland_lake_map, ovr_flow_block, ov_boundary, tot_discharge_vol and the head-boundary totals.

The arrays inside overland_state become owning containers with an alloc(n, name) member, plus a two-index form for ovr_flow_block_frac. They need to convert to a plain pointer, and I also rely on them indexing and testing for null as before. That lets make_view keep passing var->ov->dike_mask and the rest into the ov_view pointers, and keeps its null checks on the masks unchanged. wetland_props and oland_lakes become std::unique_ptr arrays, so the view takes them with .get() and tests set them up with std::make_unique<wland[]>(2) and std::make_unique<lk[]>(2). The fixture can then stop freeing these arrays by hand. I still need to check the teardown code for any delete[] left over.

One edge case needs care. With raw pointers, a test could allocate dike_mask or the flow-block fractions for one case and expect them null in the next. Each case builds a fresh grid through make_grid, so a fresh ov should appear each time. I still need to confirm that make_grid and the real input path create var->ov before anything touches it, because every access now goes through var->ov and a null ov would crash rather than skip. The stormy_run helper builds vectors from h, volx and voly with pointer arithmetic such as var->ov->h + 1, so those containers must keep decaying to double*.

Beyond this test file, I have to update every reader and writer. That covers the ADE scheme's make_view, cell_roughness and refresh_roughness, the explicit scheme and its tests, and probably the lake, wetland, dike and output code. Every file that now reaches through ov needs the new include. Anything in the main loop that used ov_next_time should read the clock instead. I will grep for each removed field name so none is left.

The tests should keep their current expectations exactly, which shows the move changes only where the state lives and not how it behaves. That means the opening-step lengths and three route calls, the stop messages and cleanup bookings, the restarts with a stab_factor of 0.5, the face discharges under dikes, blockage, wetlands and lakes, and the agreement between fused and separate passes across thread counts. It also covers head-boundary depths held at 0.03 and 0.0, and overland-lake step_dvol balancing the land volume to 1e-12.